The decision comparison between a recording and its replay only looks at the decisions both sides have. When the replay stops early, or decides more or fewer times than the player did, the extra decisions are silently dropped. A replay that falls short can then score as well as, or better than, one that decides everything. Every decision from either side should count in the figures, and a decision with no partner should count as a difference. The report should also say how many decisions were unpaired.

CompareDecisions sets `compared` to the minimum of the recorded and replayed counts and loops only that far. The body-equal, all-equal and body-sent figures are therefore all out of the shorter side. Trailing decisions on the longer side never show up in any share, and a truncated replay looks perfect on what it did produce. I want `compared` to be the maximum. Each position then pairs with the other side's decision, or with a placeholder when that side has run out.

The header gives `DecisionComparison` a `kMissing` marker, "(none)", and says differences list it for a missing decision. So `a` or `b` becomes a copied string: the real line, or `kMissing`. References into the vectors can no longer be used, because the index may be past the end. A `both` flag forces `body_equal` and `all_equal` false whenever one side is absent, whatever the placeholder's text would compare to. `body_sent` still counts only when the recorded side has a body command. A missing recorded side yields the placeholder, whose BodyCommand is probably empty, but that still needs a look. A missing replayed side, with a body sent, counts toward `body_sent` but not `body_sent_equal`. The difference list picks up the placeholder naturally through `a` and `b`.

Report should make the unpaired count visible. When `recorded != replayed`, the first line adds how many decisions, the absolute gap via `std::abs` (hence `<cstdlib>`), lack a partner and count as different. A test should pin down that a replay shorter than the recording gets a denominator equal to the longer count and fails the missing decisions. It should also pin down the reverse case, the `kMissing` entry in `differences`, and the extra report wording appearing only when the counts differ.